The cell search keeps a trial as its best only when the trial's deviation is strictly smaller. That lets a larger cell win just because it has more reflections near the lines, and it has no sensible answer when a few impurity lines are in the list. The kept cell should instead be judged by a merit that charges for lines the cell leaves unindexed, with the smaller cell preferred when two merits are close. The chosen cell should also be finished to the least-squares optimum over its indexed lines, so a search that starts 0.3 % off still ends on the true edges.

Today the selection test checks a single number. A trial replaces the stored best only if its deviation is below `BestDeviation`, and only if the volume restriction does not forbid it. The existing test pins exactly that: an equal deviation does not replace, the next smaller double does, and `CellVolumes[1]` blocks an oversized cell. Deviation is blind to cell size, so a supercell or a cell with spare reflections can always match the lines a little better. It also cannot tell a line that fits badly from a line that should not be indexed at all. In the final refit, `RunTrial` seeds the parameters from `Records[i].Error`, the start values. The best cell the search found is thrown away, and the least-squares step starts from wherever the user started.

I am moving selection onto a merit plus the cell volume. The stored best becomes `BestMerit` and `BestVolume`, and a higher merit is better. Merits within a tolerance (0.5 in the new constants) count as equally good, and then the smaller cell wins. Volumes within a small margin count as one cell, so an equal merit on the same cell still does not replace. I prefer this to keeping deviation and adding a volume penalty term, because a penalty would need a scale, while a tolerance band gives a clean ordering. In the same spirit, lines farther than a few sigma from any reflection are left unindexed at a fixed cost, rather than forced onto the nearest reflection. That assignment work and the per-iteration line window live in the other files, and I still need to check them against this test.

The edge cases go straight into the table of cases. A previous merit just 1e-9 below still replaces. A new merit 0.3 lower replaces a best that was twice the volume, but a merit 0.3 higher does not displace a cell half as large. Only a margin of 0.6, beyond the tolerance, overrides the smaller cell. The volume-limit cases now start from a merit of 0 and volume 0, and the restriction must still refuse the 247.4 cell against a limit of 235. I keep asserting `BestDeviation` below 1e-6 and check that `BestVolume` equals 5.1·6.3·7.7 to within 1e-3.

For the refinement I add a test that starts 0.3 % off with the refit flag set and runs `SearchTrials`. It checks each edge against 5.1, 6.3 and 7.7 to a relative 2.5e-4, which is consistent with the lines' 2e-4 noise. A lambda calls `RecalcIndexingData` and sums (d − DCalc)² over the assigned lines.

The stronger check is that the sum at the found cell is at most the sum with the true edges written back, allowing a factor of 1 + 1e-9. The least-squares optimum over noisy lines can only be at the truth or better. That pins down both things I want: the refit starts from the best trial, and it genuinely minimises the residuals rather than stopping early.